There is no way to stop an installation or generation run from the window while it is in progress. Escape should ask for confirmation and then stop the run. When an installation is stopped this way, the log should say that the database was left unchanged, the same as the error box does, so the user knows what happened to the target.

Right now TInstallDriver::InstallPacket only treats a stop as the cause when the commit fails. In that case it swaps the error text for StopRequestedText, rolls back, and adds UnchangedText. The caller, TInstallationRun::InstallKindLogged, only sees a false result and an error text. It has no way to tell a user stop from an ordinary failure, so the log never gets the "unchanged" line. I will give the driver a Stopped() accessor backed by an FStopped member. InstallPacket resets it at the start, so a stop from an earlier packet does not carry over. It is set in two places: in the existing commit-failure branch, and in a new early check that runs before PrepareInstall. That early check matters because PrepareInstall runs statements that commit by themselves. A stop requested during the checks must come back before any of them run.

On the window side, an Escape shortcut scoped to the window asks for confirmation and then requests the stop. The caller appends UnchangedText to the log only when Stopped() is true, which keeps ordinary failures as they are. Tests should cover a stop before the first change and a stop during loading. In both, the run should end with no change to the database and the log should carry the unchanged line. A failure that is not a stop should not report Stopped().